Loading a zero-length file from a mounted archive misbehaves. Under the sanitizer build it stops the run, because reading the empty entry copies from a null pointer. This happens whether the entry is stored or deflated. Empty text files inside an archive should load as empty text, just like non-empty ones, and should not log a "Couldn't find" message.

The memory-backed file's Read works out how many bytes to hand back as the smaller of count and bytes.size() - position. It then always calls memcpy from bytes.data() + position. For an empty entry the vector has never allocated, so data() is null. memcpy with a null source is undefined even when the length is zero, and the sanitizer build flags it. The simplest fix is to return 0 before the copy whenever got is zero, leaving position and counter as they are. I prefer this to giving empty vectors a dummy allocation or special-casing empty entries at mount time. The guard sits where the undefined call is made, and it also covers a read at end of file. I'll add a comment saying why the guard is there.

The test needs a way to build an archive, so it uses a zip-writing helper from test support. Other paths in the archive code probably deserve a look for the same pattern. The test should mount an archive holding a stored empty entry, a deflated empty entry and a one-byte entry. It then checks that the two empty ones load as "" and the full one as "x", and that nothing logs "Couldn't find".